The indexed route's first pass over the text runs as one sequential scan in slices. For long texts it should cover the text as two halves, so the index gets built faster. The results must stay identical to the plain pass, including a name that occurs only once, straddling the middle or close to it.

Today Index feeds the whole text through the automaton in kSlice-sized slices. It carries the state from slice to slice and lists each match's chunk in postings_. The guard checks the estimate and the postings count after every slice. I want to split this into a routine that walks the text as two halves. It starts the second half from the longest name's reach before the middle, which is MaxNameSize() - 1. It keeps only the matches that end past the middle, so nothing is counted twice and a name crossing the middle is still found once. The second half's chunks are appended after the first's, so each list stays in order. Only texts of at least two slices, and with the reach less than the middle, take this path. A -1 limit means no guard. Failure still clears the automaton and the postings.

The test has to pin down the boundary. I build texts of about 40000 bytes out of random words over "abc". Then I put "xyzxyz" at the middle, shifted 0 to 7 bytes, so the rarer names fall across the split or just before it. The entries chain into each other so that a missed or doubled match shows up. I alternate chunk sizes of 256 and 16, and compare against the plain pass.